The miss benchmark prints each run's service wall time and curl wall time on separate lines. It never relates the two. To check whether first-time misses through the service stay within 10% of plain curl fetching the same resources from nginx, a reader has to divide the numbers by hand for every run. I want the benchmark itself to report, after all runs, the service-to-curl wall-time ratio for each run and the median across runs, with the 1.1x target stated next to them. That lets a regression against curl be spotted at a glance.

Right now `MissesBesideCurl` loops over `runs`. In each run it does three things: it times the client fetching directly with `FetchWithClientAlone`, it runs a `MissRound` through a fresh `ServicePeer` on an empty cache, and it times curl. `MissRound` computes the wall time and prints it along with the service's CPU seconds, minor faults and latency percentiles, but it returns void, so the caller never sees the wall time. The curl block computes its own `wall` and prints it. Nothing compares the two, so the comparison has to be made by eye.

The smallest fix is to have `MissRound` return the wall time it already computes and keep its printing as it is. Recomputing the time around the call in the caller would also work, but it would measure a slightly different interval and duplicate the timing. In the run loop I declare `serviceWall` before the service block, because that block's scope closes before curl runs. I store the value returned by the first, cold `MissRound` call in it. The later rounds in that block, which run with warm memory after the cache is emptied, are not first-time misses in the sense the target cares about, so they do not count. Inside the curl block I push `serviceWall / wall` into a `ratios` vector. After the loop I print each run's ratio, the `<= 1.1` target and the median from the existing `Percentile(ratios, 0.5)`. Any other callers of `MissRound` still compile, because they can ignore the returned value. That is worth a quick grep to confirm.

There are edge cases. If `runs` is zero, `ratios` is empty, and I need to check what `Percentile` does with an empty vector. A curl wall of zero is not realistic at these sizes. Testing this means running the benchmark with a small `runs` count and checking two things: the summary line lists exactly one ratio per run, and each ratio equals the printed service wall divided by the printed curl wall for that run.